Unzip refuses every encrypted member outright as "it is encrypted", so archives protected by a password cannot be extracted even when the user knows it. Encrypted members should be read given the password. Only PKWARE's strong encryption should still be refused, with a clear message.

Today any member with general-purpose flag bit 0 set is reported as "it is encrypted" and counted as kUnsupported. This hostile test sets flags to 1 to get exactly that refusal. Once password-protected members are read, that fixture would no longer be refused, so it stops testing refusal. The case that stays unsupported is strong encryption, bits 0 and 6 together (0x41). Its message should say so: "it uses PKWARE's strong encryption, which is not supported". The wavpack and open.txt parts of the test stay unchanged.

Other cases change too. The case that sets only the local flag bit to 1 no longer means "encrypted". It now means the local header and the central header disagree on encryption, which is a kMemberError. The peer-archive test should pass each known password as an answer. It should then require that extraction never ends in kBadPassword, and that something is written unless extraction ends in kUnsupported.